Converting a page makes one text run per glyph, so a dense page holds very many runs, and each run is heavier than it needs to be. Every run keeps its own copy of the language tag it is written with and of the installed font name its width was fitted in, even though a page almost always uses one language and only a face or two. I want each run to take less memory on such pages, without changing the document that is written or how runs are fitted, joined and copied.

Today each `VQDocxRunText` owns a `std::string fittedFontName` and a `std::optional<std::string> markLanguage` that defaults to "en-US". `optimizePropertyAtStart` assigns the font name whenever a fitted width is kept, and clears it when the run turns out unshaped. `fitShapedWidth` reads it to measure again, `cloneObject` copies it, and `continuesShapedText` in another file compares it between neighbours. The page then writes the same `localizedLanguage` into every run. With a run per glyph, that means one string allocation, or at least a full string object, per run for values that hardly ever differ.

My plan is to make both fields point at shared, immutable strings. `markLanguage` becomes a `shared_ptr<const std::string>`. A null pointer stands for "no language", replacing the empty optional, and a static `DefaultMarkLanguage()` hands every new run the same "en-US" object. The page builds one shared tag and gives it to all its runs. `fittedFontName` becomes a private `fittedFontName_` pointer behind a `fittedFontName()` getter and a `setFittedFontName()` setter. The getter returns a reference to a static empty string when no name is set, so callers still see an empty name exactly as they did before. The setter resets the pointer when given an empty name. Otherwise it reuses a `thread_local` last-given string whenever the name matches. Because fitting goes glyph by glyph through one or two faces, that single-entry cache should catch nearly every call.

I prefer this to a global intern table, which would need a lock and would never be emptied. I also prefer it to a `string_view` into some font list, whose lifetime I can't tie to the run's lifetime. The cache is `thread_local`, so there is no shared mutable state between threads. The strings are const, so sharing one between runs, or between a run and its clone, can't let a later change in one run leak into another. `cloneObject` can then copy the pointer directly.

Two edge cases need care. Clearing an unshaped run has to leave `fittedFontName()` empty, so that `fitShapedWidth` and `continuesShapedText` still bail out early. Comparisons between runs must stay by value, which they do through the getter, because two runs might hold equal names in different objects.

Other places have to move with this. Every reader of `fittedFontName` becomes a call to the getter. The page's loop shares one tag. Tests that set `markLanguage` must build a pointer, or pass null for no language, and must dereference it when checking a clone. I'm also reordering the header's bools, and those in `VQDocx_RPr` and `VQDocxRun`, so that they share padding. Tests should pin down a few things: a clone keeps the language and the fitted name, a null language writes no language attribute, a new run defaults to "en-US", and clearing the fitted name reads back as empty.